The windowing interface is gaining three things: moving a trackbar from code as if it had been clicked, making a set of windows zoom and pan together, and showing a status line under a window's trackbars. The fake window system used by the tests does not implement any of these yet. It needs to, so that labeller tests can drive trackbars and check what the status line says and which windows share a view.

The fake window system records what the labeller asks of it: trackbars in a map plus their creation order, mouse callbacks, message boxes and a wait counter. Tests then inspect these records. The interface now declares pure virtual SetTrackbarPosition, ShareView and SetStatusLine, so without overrides the fake is abstract and the tests stop compiling. For SetTrackbarPosition I follow the interface's promise that it moves the trackbar as a click would. That means writing the new position through the stored int pointer and then calling onChange if one is set. I use trackbars.at, so a trackbar name that was never created throws and doesn't go unnoticed. Range clamping is left out, since the fake stores no limits beyond max, and a test should pass sensible values. ShareView just keeps the list of window names, and SetStatusLine keeps the latest parts for each window. Both are public members, like the existing records.

Comparing vectors of StatusPart works because the struct defaults operator==. Even so, tests read more easily as text, so I'm adding a StatusText helper. It joins the parts with " | " and puts a swatch in front of its part as "[b,g,r] " in the Vec3b order. A window with no status line gives an empty string. Tests should check that moving a trackbar updates the bound int and fires the callback, and that the status text and the shared view list match what the labeller asked for.